The headless run benchmark reports only wall-clock time and frames per second. On a busy machine that figure depends on whatever else is running, so it says little about what the level frame itself costs, and before/after comparisons of game-side work are hard to trust. The benchmark should also report the CPU time the game thread spent over the same run, and the frame rate that time gives, alongside the wall-time figure, in its single output line.

Right now the benchmark takes a steady_clock reading before PlayLevel, catches EndOfRun, and divides the frames presented (FramesPresented before and after) by elapsed wall seconds. That measures the machine as much as the game: other load, scheduling and frequency changes all go into it. The game work runs on the thread that calls PlayLevel, so that thread's CPU time is the number I want. I will read clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, in a small lambda that turns the timespec into seconds as a double. I take it right beside the wall-clock start and again right after the wall-clock end. I use thread CPU time and not process CPU time so that any other threads in the process stay out of the sum. std::chrono has no per-thread CPU clock, so the POSIX call is the way to get it.

The printf keeps the wall-time part and adds "%.3f s of CPU = %.0f frames/s" before the hero position and exit code. The header comment should say why there are two numbers. Dividing by cpu has the same zero-run problem that dividing by secs already has, so I leave that alone. To check it, I run once on an idle machine and once under load. The CPU figure should stay close and the wall figure should drop. CPU seconds should never be more than wall seconds by much.